Building the compile context for large models spends much of its time waiting on memory. Every port of every block is interned in the path arena one after another, and each connection's source and destination are then looked up one after another. On big models the arena's slot table no longer fits in cache, so nearly every probe is a miss, and each miss is paid in full before the next begins. These lookups should become cheaper without changing their results: the same PathIds, the same port order and the same connection ends as today.

Today PathArena::intern, intern_port and find each build a Parts, hash it and call lookup, adding on a miss where that is allowed. add_block_ports walks the inputs, outputs, states, discrete states and parameters of a block and, for each port, interns either the structural path alone or the stored path and then the structural one, pushing a CtxPort right away. The Builder's pass over a system's connections calls find on src and dst for each connection in turn. Each of these probes touches a slot picked by the hash, and in a large arena that slot is almost always cold, so the walk is a chain of dependent-looking cache misses even though the probes are independent of each other.

The fix I want is to split hashing from probing. A small value carrying just the hash lets me compute it early and issue a prefetch of the slot it selects, hash & (slots_.size() - 1), then do the real lookup later with that hash. The existing one-shot intern, intern_port and find keep their behaviour by building that value and calling the new overloads, so other callers are untouched. The prefetch has to guard against an empty slot table, since the mask would otherwise underflow.

I keep a hash rather than a slot index on purpose. In add_block_ports, interning can add entries between the moment I hash a port and the moment I probe for it, and if the table grows the slot moves. With only the hash stored, lookup still masks against the current size, so the result is right; the worst case is a wasted prefetch. Prefetching every port of a block up front would need an allocation and could evict its own early lines, so I use a fixed buffer of 8 pending ports: fill it, flush when full, and flush once more after the parameters. Flushing in fill order keeps ctx.ports in exactly the order it has today, which later indices rely on. The rare port whose stored path is not its structural path still interns its stored path the plain way; only the structural probe is prefetched.

For connections, nothing is added to the arena during the pass, so a software pipeline fits: a ring of 8 pairs of hashes, started 8 connections ahead of the one being resolved. The loop runs count + 8 times; at step i it resolves connection i - 8 from ring slot i % 8 before overwriting that slot with connection i's hashes, so no pair is clobbered before it is used. With zero connections the loop runs but does nothing. Ends not found still come back as kNoIndex and are retried after the walk as before.

__builtin_prefetch ties this to GCC and Clang; whether the project builds with anything else still needs a look. The new header include is just for std::array.

Tests should pin down that results are unchanged: the same PathIds for ports and connection ends as the one-shot path, port order across sections, blocks with fewer than, exactly, and more than 8 ports, systems with zero, 8 and more than 8 connections, a port whose stored path differs from its structural one, a connection end that is missing, and an arena that grows while a batch is pending.